The launch and startup sources don't match the project's formatting style, and they don't match each other either. In the shell-launch code and its neighbours, the include block lists the message-box header before the program-end header, out of alphabetical order. Short single-statement guards and one-line function bodies are spread over several lines. As a result, running the formatter churns these files, and real changes get buried in whitespace noise during review. I want these files to come out of the formatter unchanged, with exactly the same behaviour as today.

In the shell-launch file, the code is correct but laid out by hand. Early returns such as `if (!QCoreApplication::instance()) return;` and `if (path.isEmpty()) return Outcome::NotFound;` each take two lines. So do the guards in `SP_Shell_End` and `SP_Shell_Keep`. `handOver` wraps a single call in a three-line body. The includes put `platform/ui/MessageBox.h` ahead of `platform/app/ProgramEnd.h`. The same patterns appear in the startup, start-token and app-path files. The need here is consistency, not a defect: the layout differs from what the formatter produces.

I'll apply the formatter's rules rather than hand-edit selectively, so the result is reproducible. Include ordering becomes alphabetical by path. Short ifs without an else go on one line when they fit. Short function bodies collapse onto their signature. Statements over the column limit wrap, such as the message-text assignment in `SP_Url_Disp`. I'm reformatting every affected file in one pass, instead of only this one, so that later edits don't keep dragging in unrelated whitespace.

Some constructs have to stay as they are. The `for` loop in `letEventsRun` keeps its body on a separate line. The `NotFound` branch in `startAndWait` stays split because its `ui::showMessage` call is too long. The `if` with an `else` in `startProgram` keeps its braces and block layout. In the record-opening switch, case labels with a single return collapse onto one line, while the `Missing` case keeps its multiple statements. The reordered includes carry no ordering dependency, because each header should be self-contained, though that is probably worth confirming by building. No string literal, condition or return value changes anywhere, including the `ｴﾗｰ53:` message text.

No new behavioural test is needed. What matters is that the project still builds and the existing launch and startup tests pass unchanged. The check that pins this down is running the formatter over these files afterward and confirming it produces no further edits. If a format check runs in CI, it should cover these files so they can't drift back.